The data-structure header leaves its query records and time fields undocumented, and callers have to read the library source to use them. It does not say what tm/ms pairs mean or what unit intervals use. It also does not say that the library's float statistics keep a sample count in FloatStatData::maxMs. For the history query, nobody can tell what `mode` does at each type, what `type` chooses, or which members reach the server. The header should state all of this, and it should state it the way the history reads actually behave, so that users get the windows and fill they expect.

Today the header explains defaults and member order but says nothing about time. I need one paragraph near the top defining `tm` as seconds since 1970-01-01 00:00:00 UTC and `ms` as 0 to 999 within that second, and saying that every ...Tm/...Ms pair means the same. The one known exception is FloatStatData::maxMs, which the library's float statistics use for the sample count. That has to be named there, or a reader will take it for a timestamp. Intervals get one sentence: milliseconds.

The harder part is HisQuery's `mode`. It is not a single enum. For Float it is bit flags: 2 makes grid points before the first sample, 4 makes them after the last sample, and 1 makes those points carry the edge sample's value instead of 0. All such points have quality 201. Int and Bool treat `mode` as a whole value, and only for the leading side. 0 fills with 0 and 2 fills with the first sample's value, both at quality 2. Any other value adds nothing, and the grid stops at the last sample. readIntHisDatas returns tables without a grid, so that gets a parenthesis. Bool with interval 0 has its own meaning: 512 drops invalid samples and repeats, and otherwise the read adds a trailing copy stamped with the current second when the window reaches into the future. I document this as behaviour per type, not as a general rule, because the readers really differ. I also note what reaches the server: `mode` and `interval` are sent, `type` and `param1` are not, and the sample reads send interval 0.

OneSecQuery and SecQuery only need short notes on `type` and what is sent. The C header's stHisQuery `mode` comment should point back to HisQuery so the two do not drift. A test should pin each fill rule: Float with flags 2, 4 and 1 against point count and quality 201, Int with mode 0 and 2, Bool with 512, and the float statistics count in maxMs.